When I copy a single cell from a spreadsheet and paste it into one of the window's text fields, the clipboard text carries the cell's line end, which is not part of the value. I want that paste to put in just the cell's value, while multi-row ranges keep pasting into the table as they do now.

Right now CTableWindow::eventFilter catches the Paste key sequence, chops trailing '\n' and '\r' from the clipboard text, and calls OnPaste only if a line break remains. A single spreadsheet cell arrives as one value plus its line end. After chopping it has no break, so the filter hands the event back and the widget pastes the raw clipboard, line end and all. The cause is that the trimmed text is used only to decide, and the untrimmed text is what gets pasted.

I record the clipboard length before chopping so I can tell whether anything was trimmed. If there is no remaining break but something was trimmed, and the watched object is a QLineEdit, I accept the event and, on KeyPress, insert the trimmed text with QLineEdit::insert, which probably still honours the selection, validator and max length. Text that had no line end, or a watched widget that is not a line edit, keeps the default path. Other accepted event types, probably the shortcut override, return true without acting. A clipboard holding only line ends inserts an empty string, which still replaces any selection. Tests should pin that "12.5\n" and "12.5\r\n" paste as "12.5" into a field, that plain "abc" pastes normally, and that multi-line text still goes to OnPaste.